Nothing checks that the idle sensor treats a visible idle inhibitor, such as a playing video, as activity under KWin. Watching a video must not count as idle time, and idle time must start growing again once the player goes. This needs to be verified against a real KWin session.

Today the KWin tests cover window listing and grant cases, but none of them exercises idle. The test helper wl_window can only map a coloured surface and report the key and button presses it receives, and cannot ask the compositor to hold the screen awake. So I am first giving wl_window an optional "inhibit" argument that creates a zwp_idle_inhibit_manager_v1 inhibitor on its surface, and exiting with an error if the manager is missing. KWinSession::openWindow and SwaySession::openWindow each gain an inhibit flag that passes that argument through. KWin's openWindow now also passes an explicit colour, because inhibit sits in the third position.

For the KWin test, I rely on ext-idle-notify-v1 in its first version keeping the seat active while an inhibitor is present. I pick sensors against a scratch directory, assert that the idle source is "wayland-idle-notify", and check that idleSeconds stays at 0 for 4 seconds while the player is mapped. Then I stop the player and expect idle to reach at least 1 before the deadline. That pins down both sides: the inhibitor holds idle, and its removal releases it.